The review's test harness builds each field's reported result by hand, and its plot sample follows its own rule: every unit with positive, changed values that is not a finding, with no thinning. The real field test draws every k-th unit of the HB set instead. The test can therefore pass while the real plot differs. The order of findings by impact (HB findings first by |score|, then zero transitions by their non-zero value) is also written out in several places that could drift apart. The harness and the review should share one account of both.

Today TestField does two jobs after ReviewValues returns. It copies the review's figures into a FieldResult: skipped, tested, median ratio, the quartiles, both spreads, plus u and c from the parameters. It also marks each finding's unit in scratch.found, a vector<bool> sized to the codes, and builds the plot's cloud. Unless the field was skipped, it walks the HB set left in units with a stride chosen so roughly kPlotSample points come out, and skips the marked units. The harness repeats the copying, but its sample is built from every value with positive, differing last and current, excluding findings by linear search. The two descriptions already disagree, and only the real one matters.

The cure is one function that turns a name, a FieldReview, the HB set and the parameters into a FieldResult. I'll call it DescribeField, declare it in the header next to kPlotSample and FieldResult, and have both TestField and the harness call it. For that to hold, the harness must hand over the same set the real code uses. So it switches to the ReviewValues overload that takes an HbScratch and leaves the HB set in its vector, and it passes that vector on.

Inside the function I can't keep the vector<bool> indexed by unit. That worked in TestField because units were indices into codes, but the function has no codes and a caller's unit keys need not be small. I'll collect the finding units into a sorted vector<int64_t> and use binary_search. Zero-transition findings whose unit is not in the HB set just never match, which is harmless. A skipped review returns with the figures filled in and no sample, as before. The scratch member found is no longer used, so it goes. The extra allocation per field is small, since findings are few next to the set.

The ranking has the same problem on a smaller scale. FindingKeeper has static Rank and Weight over ReviewFinding. TestField spells the same expressions inline when it calls admit. OrderFindings has its own lambdas over Finding. Both types carry score, last and current, so I'll add templated FindingRank and FindingWeight in the header, which then needs <algorithm> and <cmath>, and use them in all three places. admit can then take the Finding itself. Its test has to stay exactly what it was: admit when the rank is lower than the worst kept, or when the rank is equal and the weight is at least the worst's. Writing it as "if the ranks differ, compare ranks; otherwise weight >= worst" gives the same answer. Better keeps its tie-breaks on code and then field, and OrderFindings keeps its tie-break on unit.

Nothing else in TestField changes. Building the set, the zero threshold, the lock around the keeper, and the ReviewFinding it constructs all stay as they are. The result now comes back from DescribeField before the lock is taken, which also shortens the time spent holding it.

A test should pin down several things. The sample never contains a finding's unit. It is strided over the HB set, so a set larger than kPlotSample yields about kPlotSample points and a small one yields all its non-finding units. A skipped field has an empty sample but its figures are copied. On ordering, the keeper's kept findings and OrderFindings should agree on rank and weight. admit's tie, an equal rank with equal weight to the worst, should still admit when the heap is full.